The BMP decoding source does not match the project's formatting style. Access specifiers in the `Bytes`, `RowDecoder` and `RleDecoder` classes sit flush at column zero, not indented by one space. Continuation parameters in `DecodeUncompressed` and `DecodeRunLength` are off by one column from the opening parenthesis. The `RleDecoder` constructor packs several member initializers onto one line. The file should be brought into line with the shared formatter settings so that running the formatter leaves it untouched and later changes show only real edits. Behaviour must not change.

The decoder file works, but its layout disagrees with the configured style that the rest of the tree is being normalised to. The other sources being reformatted alongside it show the same rules: access specifiers indented by one space, long calls and declarations broken near a column limit, and wrapped arguments aligned under the opening parenthesis. In this file the `public:` and `private:` labels of `Bytes`, `RowDecoder` and `RleDecoder` sit at column zero. The second parameter lines of `DecodeUncompressed` and `DecodeRunLength` are indented one column short of the parenthesis. The `RleDecoder` constructor has its initializer list split only partly, with `data_`, `width_`, `height_` and `nibbles_` sharing a line and `indices_` on its own.

The fix is to apply the formatter's output and nothing more. I could hand-tweak only the specifiers. But that would leave the file still disagreeing with the tool on the parameter alignment and the initializer list, and the next person to run the formatter would get a noisy unrelated change. So I take the full formatter result. For the constructor, once the initializer list no longer fits on one line, the style puts each member on its own line after the colon. That gives one initializer per line, in the declared order `data_`, `width_`, `height_`, `nibbles_`, `indices_`. Keeping the order matters because members are initialised in declaration order anyway, and `indices_` sizes itself from `layout.width` and `layout.height`, not from the members.

Nothing semantic moves. The compression enum, the `Bytes` helpers and the `RowDecoder::PixelAt` switch stay as they are. So do the stride and row-padding logic in `DecodeUncompressed` and the `RleDecoder::Run` contract of returning false when data end before the end-of-bitmap mark. The `Has` bounds check in `RleDecoder` and the clipping in `Put` are untouched. I must be careful that no token, operator or cast changes while reflowing. The indentation of the parameter continuations is pure whitespace.

Other files are being reformatted alongside it, so the whole change is probably a single formatter pass over the project. There is no new behaviour for a test to pin down. The existing BMP decoding tests, including the uncompressed, RLE4/RLE8 and truncated-data cases, should pass unchanged. The useful check is that running the formatter in check mode over this file reports no differences afterwards, and that the build produces the same decoding results as before.